When the device's clock steps back and the live chart restarts, only the series that brought samples across the step restart. A series whose sensor was quiet at the step keeps samples stamped ahead of the device's clock. It goes on asking for samples after its old newest key, so it shows nothing new until the device's clock catches up with it, which can take a long time. A series added to the chart afterwards also asks by our clock. Every series on the chart should follow the device's clock after a restart, and keep following it if that clock later moves forward again.

Today restart state lives on each graph through kRestartedProperty. When that flag is set and the newest second is behind ours, tickSpan asks from that newest second plus one up to now. Otherwise it asks nextSpan(lastKey, now). updateRealTimeChart moves the x range to the restarted series. It says outright that a series which did not restart keeps samples ahead of the device's clock. That is the cause. The device has one clock for all its sensors, but the chart learns about the step one series at a time and never tells the others. A quiet series asks after its old newest key, which lies in the device's future, so it gets nothing back.

I'll record the device's lag (our seconds minus its seconds) once, on the plot rather than on a graph. That way every series shares it, a series added later inherits it, and resetRestart can leave it in place because the device's clock hasn't changed. I could instead let each quiet series find the step through its own restartProbe, but that means waiting for evidence a quiet sensor may not give. Once one series has shown the step, it is better to apply it to all of them. followDeviceClock sets the lag, marks the graph restarted, and removes samples after deviceLast. After that removal a LodGraph needs its LOD rebuilt. tickSpan then asks by device time. A graph that the restart emptied asks from device time minus kMaxBackSecs. The span end is never earlier than our now, so a clock that gains again is still covered. restartProbe also has to work in device time.

There are edge cases. A deviceLast that is not finite or is absurdly large must leave everything untouched. When the device's clock gains again, its samples come in newer than the known device time, so noteDeviceTime, called after each append, moves the lag down. An empty graph should only take samples inside the span it asked for, so that a failed read's placeholder does not land on it. Tests should check that a quiet series asks from device time after a sibling restarts, and that a series added afterwards does the same. They should also check that the lag follows a forward step, and that an empty graph drops anything outside what it asked.